Printing to a PDF file is set up in two places, the frame window's print command and the command-line report-to-PDF run. Each builds its own ".partial-" temporary name from the process id and has its own rename-or-remove cleanup. Also, the print request mixes the caller's setup fields with the dialog's answers, so the test responder copies each answer back field by field and has to be kept in step by hand. I want one shared way to write a PDF through a temporary file, and the dialog's answers kept as one group that can be handed back in a single step. Printing behaviour should stay exactly as it is.

Right now FrameWindow::printWindow reads its answers straight off the PrintRequest: range, fromPage, toPage, copies, collate, printToFile, fileName, printerName. The same struct also carries what the caller sets beforehand, such as pagesEnabled, maxPage, offerCurrentView and allLabel. The scripted responder holds a vector of whole PrintRequests as canned answers and copies the eight answer fields back one at a time. If a field is added and that copy is forgotten, a test quietly gets a default. That risk is the reason to split the answers out.

I plan to nest a Choice struct inside PrintRequest with all the answer fields and hold one instance as `chosen`. The Range enum stays at PrintRequest scope, so `PrintRequest::Range::pages` still names the same thing everywhere. The Qt responder then fills `request.chosen.*`, and the scripted responder keeps a vector of Choice and assigns `request.chosen` in one step. Tests build Choice values instead of whole requests. Caller-side setup such as maxPage stays where it is, but the seeding of toPage from maxPage before the dialog runs now writes `request.chosen.toPage`.

In printWindow every reference to the answers moves to `request.chosen`. That covers the printer-name check, copies, the print-to-file branch, the page ranges for both the text-report and graph paths, and collate. The logic does not change. Copies are still clamped with std::max(1, ...), the printer name is applied only when it is non-empty and we are not printing to a file, and the current-view range or a zero page count still gives printOrder(-1, 0, ...).

The second duplication is the temporary PDF file. printWindow builds `target + ".partial-" + getpid()`, and writeReportPdf in the print-PDF run does the same. Each then renames on success and removes on failure or on a rename error. I am moving both steps into the data-level safe-file code as temporaryNameFor and finishTemporary, next to writeWholeFile. finishTemporary returns true only if we kept the file and the rename succeeded, which is exactly the value writeReportPdf returned. printWindow ignores that return, as it ignored the error before. With the helpers in place, this file no longer needs unistd.h or cstdio. I'll check that nothing else here still uses getpid or stdio before I drop those includes. The printer output format and file name are still reset afterwards.

Edge cases stay as they are. A cancelled file chooser returns before any temporary is made. A failed or aborted print removes the partial file and leaves no half-written PDF under the target name. A failed rename also removes the temporary. A caller may pass an empty fileName through `chosen` to choosePrintFile, as it could before. The print-PDF run also picks up a shared summary output path and a folder-writable check from elsewhere. That code is outside this file, so I'll check its behaviour matches the old printPdfOutputPath logic.

The tests should pin down several things. Canned Choice answers must reach printWindow intact, including copies and collate=false giving the expected sheet counts, page ranges, and current view with two copies giving two pages. A successful print-to-file must leave only the target PDF, with no ".partial-" file left beside it. A cancelled or failed print must leave neither file. The request the responder records must still carry the caller's allLabel and maxPage unchanged.